Parameter values read from an INI file for a function call are decoded leniently today. Any byte that is not valid UTF-8 quietly turns into U+FFFD, and the damaged value gets sent. Such values should be refused instead, with an error that names the offending byte, its position, the parameter, the section and the file. This matters because a value is a program's text, and silently altering it passes corrupt data along unnoticed.

Today TKavrelIniFileQM::ReadFunction reads each ParamNValue through IniFile::ReadString. ReadString decodes the stored bytes with FromUtf8, which replaces bad bytes with U+FFFD. So a truncated sequence like "a\xc3", a stray 0xFF, or an encoded surrogate reaches Conversion looking like normal text. I don't want to change ReadString itself, because other callers (section names, ReadSectionValues and the rest) probably rely on its lenient behaviour. Instead I'll add a separate IniFile::ReadText. It takes the same lock, refreshes, and looks up the value the same way, but decodes through TextOfUtf8 from text_gate.h, which throws ConvertError naming the byte and its position. A missing key still returns the default value.

In ReadFunction I'll move the read into the existing try block. That way the existing catch wraps the decode error with the ParamNValue key, the quoted parameter name, the section and the file. Tests should cover values for a string, a CHAR10 and a RAW4 parameter, checking both the wrapper text and the inner message, for example "The text holds the byte 0xC3 at byte 2".